On screens smaller than the window, the blasting-vibration law analysis window (爆破振动规律分析) has a fixed size that can run off the screen, so some controls are out of reach. It should fit the screen and scroll its client area the way the calculator windows already do.

Today ScrollIfTooLarge returns early for any QMainWindow, on the assumption that a main window scrolls its own client area. Otherwise, if the window's size exceeds RoomOnScreen, it reparents the direct children into an inner widget of the original size and scrolls that. The site law window is a QMainWindow that sets a fixed size covering the client plus the menu bar, and it never scrolls. So on a small screen it just overflows. I give it a frameless, non-focusable QScrollArea as central widget, pin the layout root to kClientWidth by kClientHeight, and size it with FitContent with the menu bar height as the extra amount, as the calculators do.

ScrollIfTooLarge still has to leave main windows alone, because their scroll area already exists, and it should also leave windows arranged by a layout alone. Moving a layout's children into a fixed inner widget would fight the layout. The early return currently skips the size check entirely. I move it after the check and have both kinds of window shrink to content.boundedTo(room) instead of doing nothing. Windows that already fit stay untouched. A test should pin down that an oversized main window or layout window is resized to the room and not reparented. A window without a layout should still end up with the scrolling inner widget.